When a player applies a hint that only removes candidates, the notes written into cells where the player had noted nothing do not match what the hint showed. For an empty cell the game starts from the digits the constraints allow there and strikes the removed ones. That can leave more candidates than the solver had, or fewer when chains of signs would rule digits out. Applying a hint should leave each affected cell holding exactly what the step left it. A given is the exception. Notes the player already wrote keep everything the step did not strike.

Today EseguiAiutino, on a Passo outcome, walks s.Tolti. For each removed candidate in an editable, undecided cell it takes the player's note mask. If that mask is zero it first fills it with CifreAmmesse, then clears the struck digit. So for a cell with no notes, the result depends on CifreAmmesse's idea of the allowed digits, not the solver's. The hint is computed on the solver's own candidate tables, so the two can disagree. With signs, the allowed-digits view can be narrower than the solver's candidates at that step. The applied hint then shows a different state than the one the player was told about.

Recomputing "allowed" differently would leave us guessing at the solver's state. I'd rather have the Suggerimento carry the answer itself: a list Restano of cells with the digits each keeps after the step, as a string. For cells with notes that is those notes less the struck digits. For cells without notes it is the solver's candidates after the step. EseguiAiutino then just builds the mask from each entry's characters and writes it into dopo. It still skips non-editable cells and cells that already show a digit. The suggestion side, probably CalcolaSuggerimento or Descrivi, has to fill Restano consistently with Tolti. That needs a look there. Tolti stays for describing the step.

Edge cases: a given must never get notes, and the existing editable/shown-digit check covers that. A cell could end up with an empty string, which would clear its notes. The digit placement by s.Valore is unchanged. Placing that digit still strips it from peers afterwards, which is why R1C3's expected notes become zero in the existing test even though Restano lists "4" for it.

The existing test PassoEseguitoInUnaMossa now sets Restano explicitly, and R3C1 expects exactly the listed 1 and 4. I also want a test on a real 9×9 schema, bench/schemi/9x_1.txt loaded via LeggiSchemaFile, with only givens visible. It should check that the first hint is code "MAG" and strikes 1 from R1C1. After applying it, R1C1 must hold exactly 2, 4, 5, 6, 9, and it must be the only cell on the board with notes.